The history has no view of the whole year. Someone who wants to see revenue, expense, commitments and payments and the quality of the files bimester by bimester must open each run one by one. We need an exercise panel with charts, in the history window and as `tcezq-cli painel`. For it, the bimester reader must also keep payments and revenue forecasts.

Today the record visitor for the commitment file handles type '1' records and builds CommitmentFigures from empenho, data_emp and valor_emp. Type '2' records, the payments, are not collected as a list of their own, so a panel has no per-line payment figures to sum. readRevenue, for type '2' revenue records, keeps only REALIZ_BIM and REALIZ_EXERC. The initial and updated forecasts, PREV_INICIAL and PREV_ATUAL, are dropped, so the panel could show realised revenue but not what was forecast.

I'll add a payments list to BimesterData and fill it with every type '2' line: its line number, the commitment it pays and VALOR. I'm not matching payments to commitments here, because a payment may belong to a commitment from an earlier bimester, and the panel can aggregate them as it needs. RevenueFigures gets initialForecast and updatedForecast, read in that order. A test should feed an EMP file with payment lines, including one whose commitment is not in the file, and a revenue line that carries both forecast columns. It should check that the amounts in cents land in the right fields.